The reader-side operations of a data source (feeding chunks, moving the read position, stop handling, pending text) can be called by anyone who holds a data source. They should be reachable only from the side that acts as the source's reader. The command-line tool that feeds a source from a file descriptor must keep working unchanged.

The tool's `feed` takes a `DataSource&` and reads the descriptor to its end in chunks of up to 8191 bytes into an 8192-byte buffer. It probably hands each chunk straight to the source's reader-side calls. Those calls are moving onto a small wrapper, the same one the reconnect loop, the file reader and the tests now use. So calling them on the `DataSource` itself stops working here. The tool is a legitimate reader, because no reader thread runs for this source and the tool drives it itself.

I could change `feed`'s signature to take the wrapper and make every caller build one. Instead I'll rename the parameter to `dataSource` and build the wrapper locally under the old name `source`, the way `runReconnectLoop` does. That keeps the loop body and the callers untouched. A short comment will say why wrapping is fine: nothing else is reading this source. The wrapper is cheap, since tests build temporaries of it for single calls. What needs pinning down is that the tool's parsed output is unchanged, including a last line without a line end.